The media decoding code doesn't follow the naming style the rest of the project is moving to. Its types, such as the decode options, stream reader, video and audio decoders and their frames, have no type prefix. Their public fields and accessors use lower_snake_case, while the encoder setup and other newer code use PascalCase. One local variable is camelCase. The mix makes the code harder to read and to grep, and calls across files look inconsistent. This file should follow the shared convention to match its header and the rest of the code. Behaviour must not change.

Right now this source file defines PickStream, ReceiveFrame, StreamReader, VideoDecoder, AudioDecoder and TrimAudioFront against the old unprefixed type names. DecodeOptions has fields such as program_id, audio_track_id and copy. The reader exposes stream(), input() and codec(). The format structs hold width, height, frame_rate, aspect_x, sample_rate and bits_per_sample, and frames carry frame and time. Meanwhile, code like TEncodeSetup already uses a T prefix for types and PascalCase for public members. This is a mechanical rename that brings the decoder file into line with that style.

The renames come from the header. There, DecodeOptions becomes TDecodeOptions with ProgramID, AudioTrackID, SubtitleID and Copy. InputOpener becomes TInputOpener, and detail::StreamReader becomes TStreamReader with Stream(), Input(), Codec(), Duration() and Name(). The decoders become TVideoDecoder and TAudioDecoder, and the video decoder's format() accessor becomes VideoFormat(). This file has to match every one of those, and also the renamed pointer aliases TInputContextPtr and TFramePtr. It must also use the new field names on TVideoFormat (Width, Height, FrameRate, AspectX, AspectY), TAudioFormat (SampleRate, Channels, BitsPerSample) and the frame structs (Frame, Time). Those renames live in headers outside this file, and I still need to check them.

I'm keeping one distinction from the existing convention. Private data members keep their trailing-underscore lowercase form: path_, input_, reader_, format_, copy_, seek_target_, next_time_. Locals and parameters stay lower_snake_case. That is why skipSamples in TrimAudioFront becomes skip_samples rather than PascalCase. Free functions like PickStream, ReceiveFrame, TrimAudioFront and AllocFrame already start with a capital and keep their names. The FFmpeg struct fields (codecpar->width, sample_rate, nb_samples) are not ours, so they stay exactly as they are.

The logic must not change. I'll keep every condition as it is. Audio track matching still treats a stream id of 0 as index + 1 and only runs when AudioTrackID is nonzero. The program filter still skips attached pictures. The seek target check still uses half a frame duration, or 0.001 when the frame rate is 0. TrimAudioFront still returns true when skip_samples is 0 or less, and false once it reaches nb_samples. The MediaError texts also stay word for word. I'll also leave the lambda captures in the two constructor delegations as they are, since this is purely a rename.

Beyond this file, every caller of the decoders needs updating. That includes anything reading .frame or .time off a decoded frame, calling format() or duration() on a source, or building a DecodeOptions with the old field names. The encoder side already reads VideoFormat(), in.Width and in.FrameRate, which tells me the source interface is being renamed in the same sweep. Any tests or tools that use these types will need the same edits, and I still have to look for those.

For verification, the main check is that the project compiles with no stale names left. A search for the old identifiers outside FFmpeg structs should come back empty. Existing decode tests should then pass unchanged. They should confirm that picking an audio track by id, picking within a program, seeking to a target time and trimming audio at the front give the same frames and times as before. For TrimAudioFront specifically, a test should pin three cases: a trim point before the frame leaves it untouched, a point past its end reports false, and a point in the middle advances Time by the skipped samples over the rate.